Every main-window test class repeats the same setup and teardown. Each one builds its own temporary home, writes the first-start and tips settings, starts and shows a TMainForm, waits for the first-time flag to clear, and wires the document dialogs to recorders. Each also keeps its own copies of helpers like writeFile, docs() and active(). The copies have started to drift: some record errors and some don't, and the answers given at cleanup differ. I want these tests, the error-list one included, to share one common main-window setup, so that each test keeps only what is particular to it.

Today the error-list test owns a TestEnvironment and a TMainForm through unique_ptrs, and keeps its own errors_ list. It defines docs(), active() and a static writeFile that makes the parent directory and writes the bytes. Its init() creates the environment and writes StartFirstTime and ShowTips as false. It then adds the "Write log" compiler settings and writes the chapter and main files. After that it constructs and shows the form and waits with QTRY_VERIFY until TMainForm::FirstTime is cleared. Last, it routes both the DocumentManager error dialog and the error list's error hook into errors_. cleanup() makes the document question answer No and then resets the form and the environment. The documents, commands and workplace-window tests carry almost the same code with small differences. That duplication is what I am removing.

The test classes are becoming a QObject plus a shared MainWindowFixture, inherited privately. The fixture is not a QObject of its own, and the private inheritance keeps its helpers from leaking into the test's interface. From the other tests I can see what it needs to provide. It needs home(), docs(), active(), enabled(), writeFile(), readFile(), and form_, errors_ and questions_. It needs a documentAnswer_ that the tests can set before startForm(). And it needs newUser(), startForm() and tearDown(). In this file I keep path(), now built on home(), and logCommands(). The test-specific store.write calls and writeFile calls stay between newUser() and startForm(). This ordering matters: the settings and files must exist before the form starts so that it reads them. I also drop the QDir and <memory> includes. QFile stays, because the test probably still uses it elsewhere.

One thing has to stay: the form_->errorList()->hooks().error assignment is specific to this test. It must come after startForm(), because before then the form does not exist. The document error dialog that init() used to wire into errors_ is assumed to be handled by startForm(). I should confirm that startForm() clears errors_ and connects the document error hook, or this test loses coverage of errors raised from documents.

On teardown, the old cleanup() set the document question answer to No before destroying the form, so that closing modified documents doesn't write files. tearDown() probably needs to do the same. The documents test also forced No at cleanup, which supports that, but I need to check that the fixture really does it. The commands test additionally checks that errors_ is empty in cleanup, copying the list before tearDown() runs. That implies tearDown() may reset the recorded lists.

No new test is needed. The existing tests should pass unchanged: a chapter shows its main file's log once a run has written it, the enabling of ViewLog and ViewErrors is right, and errors are collected into errors_ through both hooks. If the fixture wires something differently, these tests will show it.